The bitboard perft can now run a copy built for the processor's popcount instruction, with a switch to turn that off. Our tests only ever exercise whichever path the machine picks, so the portable path could break unnoticed on hardware that has the instruction. Both paths should be checked against the published counts. The move counter should also be compared with the full generators on real-game positions, not only reached at perft leaves. And a capture of every piece on the board, nineteen of them, must come out whole and alike from both generators.

Until now `bitboard_perft::run` grew its per-ply generators and handed off to a private recursive `walk`. That walk called `count_moves` at depth 1 and otherwise generated masks, applied each one and recursed. `run` is now meant to choose. When the object allows it and `popcount_instruction_available()` is true, it goes to `perft_with_popcount`. Otherwise it calls `perft_walk` over the generator array. The constructor takes a bool that defaults to allowing the instruction. So `MatchesPublishedCounts`, which builds a default `bitboard_perft`, would only test the popcount copy on most machines. The portable walk would go untested.

I wrap the whole test in a loop over true and false for that flag. Each pass gets its own `bitboard_perft` and a `SCOPED_TRACE` saying which variant failed. The label reads "popcount instruction where available" and not just "popcount", because a processor without the instruction runs the portable walk in both passes. That is correct behaviour, and the label should not claim otherwise. The depths stay as they are: 1 to 9 from the initial position and 1 to 11 from Woldouby, checked against the published tables.

`count_moves` is the leaf shortcut in both perft variants, so an error in it is hidden behind sums. The random-play test already walks real games from the PDN directory and compares `bitboard_keys` with `array_keys` at each step. I add one `bitboard_move_generator` outside the loops. At each position I assert that `count_moves(to_bitboard(q))` equals `keys.size()`. That pins the counter to the number of distinct moves. It works because the bitboard side merges routes that end in the same move, and the key vectors are presumably compared in that merged form already. I should confirm that `array_keys` deduplicates the way the counter does before relying on this.

The new test covers an extreme capture. It uses the position from "W:WK16:B7,8,9,10,17,18,19,20,21,28,29,30,31,32,39,40,41,42,43", where a white king can take all nineteen black men. Per the comment, it does so by 428 routes ending on three squares. This stresses things that ordinary games rarely reach: a long capture list, many routes, and route merging into a few distinct moves. Each route must show 19 captures and 18 intermediate squares. Its `captured_squares` must equal the black men read from the position in square order. After `distinct_moves`, the destinations must be exactly 44, 49 and 50. Then the bitboard and array keys must match, and perft to depth 2 must agree between the two generators. Depth 2 also checks that the resulting positions, with every black piece gone, are scored the same on both sides.

I don't test the popcount dispatch by mocking the processor check. The flag on the constructor is enough to reach both paths, and the published counts are the real reference. Forcing the instruction on a machine without it would only crash.

Elsewhere, the perft header and source need the constructor, the member flag and the new includes. The old `walk` member goes away in favour of the shared walk. The move reconstructor's repair of setups now uses the bitboard tree walk instead of returning false. Those changes are separate from these tests, but they are why the counter and the large captures need to be trustworthy.